The contrast and focus checks in the app-level tests cover too little. The per-screen record of lowest contrasts lists only text and icons. It says nothing about the outlines that mark where a control is, such as check box indicators, field frames and the default button's outline, or about focus rings, even though the shared contrast measurement now reports both. The test that checks a window opens with focus on its first control also misreads the Settings window, whose first Tab stop is the scrolling page rather than a control. Both should report and check what a keyboard user actually sees.

The palette test walks every shown screen and menu and prints one line per place with the lowest text and icon contrast and the names behind them. The shared contrast helper now also fills in a boundary value and a ring value, each with a name. The other suites already assert on these, so this screen-by-screen report should print them as well. That way a faint box or ring anywhere in the app shows up in the record next to the text and icon figures. I am only extending the output line here and leaving the assertions as they are.

In the same test, the file list's context menu is kept as a const owning pointer and lives until the end of the scope, past the later tab changes done by walkRowMenu. I think a tab change probably lets the file list go, and a menu tied to that list should not outlive it. So I make the pointer non-const and reset it right after walking it, while the list still exists, with a comment saying why.

The focus test for the Settings window takes firstStop(*settings) as the control that should get focus. The form now probably sits inside a scroll area, and that scroll area takes Tab focus and comes first in the chain. So the "first stop" is the page, not a control, and the wait for focus on it would fail or measure the wrong widget. I considered changing firstStop so it skips scroll areas. But it is shared with the other windows in this test, and a silent skip would hide a real change in order. Instead I state the expectation explicitly. I assert that the first stop is a QScrollArea, then look up the skipHiddenFiles check box by object name and expect focus and a visible ring there. This needs a QCheckBox include.

The test should pin down three things. Focus lands on skipHiddenFiles, not just on whatever comes first. The ring around it measures at least visibleRing. The scroll area stays the leading stop, so a reorder is noticed. The printed boundary and ring figures give a record to compare across palettes.